The first-pass tests in the Tarnwick suite assume a run ends right after the option and file-opening echoes, with exit status 0 and nothing on stderr. Real runs continue into the file pass, and a run whose input cannot be opened ends with status 255. The tests should check only what the first pass prints, up to the blank line that starts the file pass, and should accept the failing status where an input is missing. The long-path case should also confirm that the file pass reports the missing file under its name, so the test covers that behaviour too.

Today the fixture's afterstart runs the program, expects status 0 and empty stderr, checks that stdout begins with the English banner and the builtin setup line, and returns everything after that. Each first-pass test then compares that whole remainder with EXPECT_EQ against the first-pass echo alone: "Fitting.level = 2", the "correctly opened" or "could not open" lines, "Displaying.dialogue = OFF.", and so on. That only passes if the program prints nothing after the first pass. The file pass does print more, beginning each input with a blank line. For a missing input the run also fails, so the status-0 expectation is wrong for the "in/missing.vmd" case and the long-path case.

So I give afterstart an expected status that defaults to 0. I check stderr for emptiness only when that status is 0. A failing run probably writes something there, and these tests are not about its exact text. The banner prefix check stays as it is, and so does the min guard on the substr, so a short or empty stdout still yields an empty string instead of throwing. Callers with missing inputs pass 255.

To compare only a prefix, I could write EXPECT_EQ on a substr of the returned text. On failure, though, gtest would print both strings in full, which is unreadable when the argument is a 60000-character path. A small startswith helper that returns an AssertionResult keeps the failure message short: it shows the start of the actual text, up to the expected length plus 200 characters, and then the expected head. It uses rfind with position 0, the same idiom the fixture already uses for the banner.

Each expected prefix now runs through the trailing "\n" of the first pass, so the blank line that opens the file pass is part of what is pinned. That marks the boundary between the two passes without committing to anything the file pass prints later. Two cases need care. In the "-TA140x" case the second "Option error: <x> 78" has no line end of its own in the current expectation, so its prefix ends at that message's newline. In the "-FNFIX=take" case the FixedOutputFileName line belongs to the file pass, per the test's name. It still comes before that blank line, so it stays in the prefix. The other cases are the missing input, the absolute path, the ./-take.vmd name, "-ND" and the long path, and they keep their existing echoes with the blank line appended.

The long-path case shows that a 60000-character argument is test-opened, reported twice as not opened, and stepped over, so that "-D0" is still applied. Beyond the prefix, I want to pin that the file pass reports "Could not open VMD file:" followed by the name, which is just the base name of a's plus ".vmd" without the "in/" directory. That shows the whole long argument reaches the file pass intact rather than cut to some buffer size. I store the output once and search it for that block.

What the tests should pin down: the exact exit status for runs with a missing input, the first-pass text through the blank line, and, for the long path, the full name in the file-pass error. Other suites that depend on afterstart's old strictness probably need a look. Every caller that omits the status keeps the old expectations of status 0 and empty stderr, so those stay covered.